The regex wrapper source is out of step with the project's current formatting style, so running the formatter over it produces a noisy diff and any formatting check fails on this file. Several statements are wrapped earlier than the line length now allows. A few short accessors are written on a single line, which the style no longer permits. Please bring the file in line with the formatter's output so the check passes and later edits show only real changes. Behaviour must not change in any way: no logic, names or comments should differ.

The file mixes two layouts. Some calls and signatures are split earlier than the current limit requires: the `pcre2_compile` call in `CompileNew`, the `AppendExpansion` signature, and the conditional that assigns `*position` in `TextOf`. Meanwhile `GetPattern` and `GroupCount` are one-line bodies. The other accessors nearby, such as `MatchCount`, already use a full brace block. This looks like leftovers from an older, narrower configuration that never got rerun on this file.

The fix is to run the formatter, not to adjust lines by hand. Its output is what the check compares against, so guessing where it breaks is pointless. For the `pcre2_compile` call it packs arguments up to the limit, so `&error` moves onto the first line and `&errorOffset, context.get()` continue below. For the position assignment it now breaks after the `=` and keeps the whole ternary on the next line, instead of splitting at the `:`. The two short accessors become three-line bodies, which matches `MatchCount`. I won't rewrap comments or reorder anything. The comment about falling back to the interpreter when JIT is unavailable stays as it is.

Since this is whitespace only, the main risk is an accidental edit riding along. I'll check that the token sequence is unchanged: same arguments in the same order to `pcre2_compile`, the same ternary branches with `kNoPosition` as the null case, and the same return expressions in `GetPattern` and `GroupCount`. A whitespace-insensitive comparison of the before and after should show nothing. The rest of the file, and any other sources touched by the same formatter run, probably deserves a quick look for the same kind of drift. I'd keep those separate unless the check covers them too.

No new test is needed. The existing regex tests should pass unchanged, which confirms nothing semantic moved. The real check is the formatter itself: rerunning it on the file afterwards must produce no changes.